At startup the service passes bare program names such as iptables to the process launcher. The launcher then resolves them through whatever PATH the service inherits, and children get the parent's full environment. The binary that runs depends on the deployment's environment. Firewall rules should come from a known iptables binary found only in trusted directories, and the service should report at startup when none is found.

Right now the contributors' state is built with cortafuegos_del_sistema() taking no arguments. Its rules come from orden_regla, which probably puts a bare "iptables" in argv[0], and ejecutar_bloqueando hands that to posix_spawnp together with environ. The lookup happens on every call and trusts any PATH entry. The launcher is changing so that argv[0] must be absolute and children get the fixed kEntornoHijo environment. That means the firewall needs a resolved path supplied from outside. I'll include marco/orden.hpp, call marco::buscar_programa("iptables", PATH) once in main, and pass the optional into cortafuegos_del_sistema. The lookup skips relative, missing, or group/other-writable folders and files not owned by root or us.

If nothing is found, I log linea_sin_iptables() and keep starting rather than aborting. The firewall gets an empty optional, so the contributors code still needs a check on how it behaves then. The benchmark also has to change: it should use kIptables and /bin/true. Tests should pin down that relative and writable directories are skipped, that names containing '/' are rejected, and that a non-absolute argv[0] fails.